Changing the site's hosts in the preferences only takes effect after a restart. Today the hosts are read once at startup, and reading them while they change is unsafe. I want new hosts to apply to the next refresh, even when a refresh is running on the worker thread at that moment. A reader should always see either the old host or the new one, never a mix.

Today SiteEndpoints::Load is meant to run only on the GUI thread before any worker starts. It fills three static wxStrings, which workers then read freely. If the preferences' OK calls Load again while a SiteUpdateThread is in UpdateUserList, the worker reads a wxString that is being overwritten. I want the hosts kept so that a reload and a read can overlap, and each read returns a whole old or whole new value. FetchScript also calls SiteEndpoints::WebUrl twice, once for the trace and once for the wxURL. I will read the address once, so the logged and the fetched URL cannot differ. Other callers of the URL helpers probably need the same check.

The test I have in mind starts a second sim process that serves one performer, carl. It then runs three worker refreshes and switches UseAsSite between the two sims during each one. Every refresh must still succeed. Both sims must log requests. One more UpdateUserList must return only carl, online, from the last site set. That pins down that each refresh is complete and that a switch applies to the next refresh.